Over a long classroom session the program's resident memory keeps climbing and stays high. One cause is Qt's shared pixmap cache: the style keeps a picture of every button it draws, for every size and state, and the boards have large buttons in many sizes. That cache needs a much smaller limit. Shrinking it must not make the program's own pointer and drawing pictures get dropped and rendered again from SVG. Those pictures are few and always in use.

Right now builtinPicture builds a "pipkin:name:WxH" key and looks it up in QPixmapCache. On a miss it renders the SVG into a premultiplied ARGB image and inserts the result back into QPixmapCache. That cache is shared with the style, which fills it with button pictures up to its default limit. I am setting the global limit to about 1 MB in prepareApplication, because redrawing a button is cheap. If builtinPicture kept using QPixmapCache, its renderings would then compete with button pictures in a tiny cache and keep being evicted and re-rendered from SVG. That is exactly the repeated work this cache exists to avoid. So I am moving them into a dedicated QHash<QString, QPixmap> behind a function-local static. It never evicts, which is acceptable because the set of names and sizes is small and all of them are used. The "pipkin:" prefix only kept the keys apart inside the shared cache, so I can drop it.

The tricky part is lifetime. QPixmap must not outlive the QGuiApplication: if a static hash were destroyed at program exit, after the application, the pixmaps would be released too late. To avoid that, the static's initializer registers a qAddPostRoutine that clears the hash when the application is torn down. To test this, I would check that repeated calls with the same name and size return pixmaps sharing cacheKey(), that a different size renders a new one, and that the program exits cleanly without pixmap warnings. The new memory measurement should also show resident memory levelling off over many clicks.